When the screen leaves in the middle of a step change and comes back, the next frame can pass the step even if it shows a neutral or wrong pose. That frame's image is then kept as the step's photo. A frame that has already reported the check's outcome can also still pass a step. So the delivered photo may not show what the step asked for. I want only a frame that actually shows the step to pass it and supply its photo. The tests must be able to tell which frame a saved photo came from and what that frame was answered with.

Today the hooked scripted environment only counts frames. Its detector bumps `frames_`, runs the hook with the frame number, and hands back `script->next()`. Nothing records which faces a frame received or which frame wrote a file. A test can see that a photo exists, but it cannot tell whether the photo came from a matching frame or from a neutral one. The screen-side fix passes a step only on a frame whose pose matches, and never on a frame that has reported the outcome. To pin that down, the tests need to trace a saved photo back to its frame and to that frame's answer.

I'll keep two maps in the environment. The detector stores each frame's faces after it takes the script's result, but only when there are faces, so an unasked or faceless frame reads back as empty. An override of `writeFile` stores the current `frames_` value against the path before delegating. That value is the last frame asked about, and photos are written on the frame queue by the frame in work, so that frame is the writer. This assumes the detector for a later frame never runs before an earlier frame's write. That should hold on a serial frame queue, but it's worth keeping in mind. Setting the hook clears both maps along with the count, so 0 from the writer lookup means "no write since the hook was set". The accessors are const, so the mutex must become mutable. I still need to check that the base `writeFile` is virtual. Reading the image bytes to judge the pose is not an option, because scripted images probably carry no face information.

The tests should do three things. First, make a leave cut a step change short, then feed a neutral frame, and assert that no photo is written and no step passes. Next, feed a matching frame and assert that the photo's writer frame was answered with the step's pose. Finally, check that a frame which reported the outcome passes nothing; the script's new pending count can show how many results went unused.